The sales-list totals, both the list total and the amount still owed, are computed by the database summing the 合計 column as binary floating-point values. Rounding drift can leave these totals slightly off from the sum of the slips. They should match exactly what adding each slip's amount in money arithmetic gives, because the figures are printed and compared against slips.

Today ListTotal and OwedTotal send a "select sum([合計])" query through work.scalar and pass the result through SumOrZero. That helper turns a null into 0.0 and otherwise calls toDouble. So the adding-up happens in the database engine on binary values, and the rounding error builds up there before we ever see it. I want to read each row's 合計 instead, convert it with db::Money::fromVariant, and add it up in db::Money. I only convert to double at the end, because the callers still expect a double. The rate sums get the same slip-by-slip treatment, so the whole report agrees.

I'll replace SumOrZero with a helper that takes the database and a select of 合計. It opens the rows ForwardOnly, since we read them once, and keeps a running Money total. The empty-list case still gives zero, because a default Money is zero. Null 合計 values depend on how Money::fromVariant handles null, which I should check. For OwedTotal, the Unpaid condition is still appended after "where". A test should use amounts whose binary sum drifts, such as many 0.1-style values, and check that both totals equal the exact money sum. It should also check that an empty list gives 0.